Frame commands (taking a picture, doubling, deleting, copying, reversing a selection) cannot be undone or redone. A kill in the middle of one leaves the film in an in-between state, not the film before or after the command. The project should keep a history of these commands so the user can undo and redo them, and so that reopening a project after an interruption finishes or reverts the interrupted command.

Today the frame commands move files one slot at a time, using copierImage, deplacerImage, ouvrirEspace, fermerEspace and ImagesPreparees. That keeps the film in order after a kill, but possibly with one frame shown twice, and it keeps no record of what a command did. So nothing can be undone, and nothing can complete a half-done command. I am putting the file moves behind a history object tied to the project folder. Since ProjetCourant is the one record every command reads and writes, it should hold that history.

The record is plain and copyable, and Historique is heavy and probably not copyable. So I hold it through a std::shared_ptr with a forward declaration, which keeps Projet.h light and lets copies of the record share it. It stays null until historiqueDe opens it the first time a command needs it. historiqueDe reopens it when nomDossier names another folder, so switching projects never uses a stale history. Tests that rebuild the film must reset the pointer. A test should copy the project after every rename, open the copy, and check that the film matches the one before or the one after the command.